When a decode error quotes a rejected value, it cuts the text at 64 bytes. That cut can land in the middle of a UTF-8 character, which leaves a broken byte sequence in the error message. The message also gives no sign that the value was cut. Error text should stay valid UTF-8 and should say when the value was truncated.

Right now throwInvalid builds its DecodeError message from text.substr(0, 64). If a multi-byte character crosses byte 64, the quoted fragment ends partway through a sequence. That message then moves on into faults and logs, and I am making the decoder refuse invalid UTF-8 elsewhere, so our own error text should not be invalid either. The reader also cannot see that anything was dropped. I could decode whole code points, but that is overkill. It is enough to start at min(size, 64) and back up while the byte at the cut point is a continuation byte (high bits 10). That puts the cut on the start of a character. I stop at zero, and I skip the check when the text is already shorter than the limit.

When shown is less than the size, I append " (cut)" after the closing quote. This needs std::min, so I include <algorithm>. Tests should cover three cases. A two-byte character straddling byte 64 should produce a message that is valid UTF-8 and ends with "(cut)". An exact 64-byte value should have no marker. A short value should appear in full.